After I work in a table window of the joins editor and then leave it (Tab out, click elsewhere), pressing F6 should take me back to that same window with the row I had selected. Today the window forgets it was active and loses its row, so I lose my place.

Today the table list's focusOutEvent, on any ordinary focus loss (anything but a popup, window activation or the menu bar), sets the item index to -1 and clears m_active. So once the user leaves the editor, the list forgets both that it was the one worked in and which row was current. The editor's F6 path asks ActiveTableWindow, which probably depends on isActiveList, so it probably finds nothing and falls back to another place. I want to keep the clearing, because only the list in use should show a selection, but have the list remember the row it gave up in m_rowLeft, readable through rowLeft(), with -1 for none.

The list should also emit a worked() signal when it takes the focus for a reason the user chose: mouse, Tab, Backtab or a shortcut. It must not fire for the focus the surface gives its first window when it shows. The editor connects to that signal to remember the last window itself, instead of relying on the list's active flag, which does not survive a focus loss. When it returns to that window, it restores rowLeft only if the list has no current row. The remembered row may be stale if the rows changed in the meantime, so setItemIndex has to cope with that. A test should select a row, Tab out, press F6, and check that the same window and row come back.